The string-table tests still call LoadStr with bare numbers such as 381, 201, 209, 205, 306, 340, 354, 424 and 211. A reader cannot tell which text a check is about without opening the table, and a renumbering breaks the tests without any hint at compile time. The run-window tests already name their texts through one shared set of named ids, not scattered per-area headers. This file should refer to the same texts by those names so all tests speak one vocabulary. What each check asserts must not change.

Today this test file addresses the string table only by number. The prefix test loads 381, the umlaut test loads 201 and 209, and the agreement test compares 205 with 306, 340 with 354, 424 with ControlText(1138), and checks that 211 is "Abbrechen". The run-window tests are moving in the same step from ProgressTexts.h and RunWindowTexts.h to a single TextIds.h with TextId::Close, TextId::RunDone, TextId::ActionDone, TextId::EndTimeLabel and others. So this file should include resources/TextIds.h and use those names. A separate local alias table would just recreate the scattered headers being retired.

The mapping has to match the numbers exactly. The run-window tests already pair 209 with Close, 205 with ActionDone, 306 with RunDone and 424 with EndTimeLabel. For the rest I use LongPathPrefix for 381, CaptionChangeJob for 201, JobEndTime and RunEndTime for 340 and 354, and Cancel for 211. I should confirm each against TextIds.h rather than trust the names. The assertions stay as they are: the prefix has size 4 and starts with two backslashes, the changed caption has 6 code units with Ä first, and the close text has 9 with ß at index 6. The trailing pair comments in the agreement test are easier to read as a comment above each check. The ControlText ids 1138, 2051, 2052 and 2053 are control texts, not string-table entries, so they stay numeric here.

The edge case is LoadStr itself. It must accept TextId, either through an overload or an implicit conversion, without changing which entry loads. The unchanged expectations do not fully prove this. If an id maps to the wrong number, the size and code-unit checks catch it, but the equality between two ids still passes if JobEndTime and RunEndTime are swapped, so these tests do not pin the whole mapping. The remaining numeric calls in this file and in other test files probably need the same conversion, and each needs a look.